When a key database commit has renamed the new rings into place but the folder sync that should make those renames durable fails, the commit still leaves the new rings at their names. The edits are then neither safely committed nor rolled back, and after a crash the two rings could end up from different generations. I want a failed commit to put the old rings back wherever it can. When that is not possible, the caller should learn reliably which pair of rings the names now hold, so the edits can be kept or retried correctly.

Today qelRingReplace keeps only the old secret ring under "<secret>.qelold". It renames the new secret ring, then the new public ring, syncs the folder and removes the second name. The caller in qelKeyDBCommitLocal works out the outcome from the status alone: anything other than 0 or QELError_WriteFailed means the old rings still stand. A failed folder sync therefore reads as "in place, not durable". Without a saved copy of the old public ring, the renames cannot be undone. qelRingRecover also returns at once when there is no secret spec, so a lone public ring gets no settling.

I plan to keep each old ring under its own "<ring>.qelold" until the new pair is durable. If the folder sync fails, the replacement takes the renames back. A second name "<public>.qelnew" marks the new public ring as not counting, then the old rings return to their names. The status can no longer say which pair is in place. A take-back that stops half way leaves the old pair as the meaning even though it fails, while a take-back that cannot start leaves the new pair. So I add an outReplaced flag and make the caller branch only on it. QELError_CommitNotDurable covers the new pair being at the names but not durable, or an old ring's second name being left behind. The header comments for both functions need rewriting to describe the new states.

Other pieces follow from this. qelRingRecover must finish a stopped take-back and drop a leftover public ".qelold" even without a secret ring. The commit should run recovery before writing anything beside the rings, because those names are what tell the old pair from the new. Tests should inject a failure at the folder sync, at each take-back rename, and at the ".qelold" removal. Each case should check the flag, the status, which bytes sit at the ring names after the next recover, and that the edits stay pending.